The same walk over the working form's layout is hand-written in several places: the merge walk, default filling, and text termination after conversion. Each one skips alias fields, steps through element offsets, and expands Record elements into their members. The copies can drift apart. I want a single definition of that traversal that every consumer shares, with no change in behaviour.

Today Walk::Run, FillDefaults and TerminateText each loop over kFields the same way. They skip f.alias, call ElementOffset(f, i) for each of f.count elements, and for a Record element visit each Member at at + m.offset using the member's type, length, def, merge and pub. For other elements they use the field's own type and length, ElementDefault(f, i), ElementMerge(f, i) and f.pub. The consumers differ only in which of these values they read. Walk also needs the field index to look up kCarry[k]. I'll put one constexpr template next to FindField that calls a callback with a small struct holding the field index, offset, type, length, default, merge rule and public member. A plain callback fits better than an iterator type here, because the nested Record expansion would make an iterator awkward.

Edge cases: alias fields must still be skipped, because another field owns their bytes. Members must report their own def and merge rules, not the field's. Tests should pin down that the defaults, the merged output and the text termination are byte-identical before and after the change for forms that include Record fields.